The single-sample tube stage in the one-sided lockstep path still goes through the general table lookup. A dedicated scalar lookup should be added next to the two-lane one, with bits identical to the existing scalar table lookup. The tests need to prove this at the ±180 boundaries, near them, and in between, so the lockstep path cannot drift from the reference.

The lockstep test already checks that both lanes of the SIMD tube lookup match the scalar lookupTubeTable, which works in place on its argument, bit for bit. The one-sided path is moving to a new per-sample lookupTubeTable in the lockstep namespace. It handles the open interval (-180, 180) itself. There it indexes with truncation of 10x + 1999 and does cubic interpolation. Everything else, including both ends and NaN, goes to vorla::lookupTubeTable. That scalar version has no coverage yet, so I extend the existing lane loop. For each input pair I also assert that the scalar lockstep result matches sa and sb by sameBits. This reuses the same inputs and references.

The risky inputs are where truncation and the boundary test could disagree with the reference. These are values just inside ±180, which I get with std::nextafter toward zero. Values near ±179.9 and small fractions around zero, such as -0.05 and ±0.1, cover how the index behaves near segment edges. I add these to edgeInputs. The existing exact ±180 and huge values still exercise the fallback.